The test and source files are formatted inconsistently. Some function bodies open their brace on the signature line, one-line `if` and `for` bodies share a line with the condition, small structs are squeezed onto one line, and include blocks follow no particular order (gtest sits before the Qt headers in one file and after the project headers in another). That makes reviews noisy and hand edits drift further. I want one consistent, tool-enforceable layout applied across files like the frame tests, with no change in behaviour, so future changes show only real edits.

The frame test file works, but its layout is ad hoc. The main header `frame.h` comes first. After it, the project includes are in no clear order: `export_filter.h`, then `rp_printer.h`, then `page_format.h`, then the canvas headers. `<gtest/gtest.h>` sits between the project headers and the Qt headers. Functions such as `NoPrinter`, `ShapeOf`, `Fill`, `FourSides` and every `TEST` open the brace on the signature line. Loops like `for (int side = 0; side < 4; ++side) frame.SetDraw(side, true);` and checks like `if (...) ++wrong;` keep their body on the same line. The local structs `Exported` and `SideWidths`' `Row` are crammed onto one line. Other files in the tree show the same mix, so this is a style rule being applied, not a local fix.

The target style follows from the lines I expect to end up with. Function definitions, constructors included, take the opening brace on its own line. Class and struct definitions, lambdas and control statements keep theirs on the same line. A single-statement `if` or `for` body goes on the next line, unbraced. Short functions defined on one line stay as they are, such as `EndRun()` in the band print test and `Print()` in the report list job. Struct members go one per line. Includes are grouped: the main header, then project headers sorted alphabetically, then Qt, then gtest, then the standard library, with a blank line between groups.

I want this driven by the formatter, not by hand. A hand pass over one file would drift again at the next edit. Encoding the rules so the tool can reproduce them is what keeps every file consistent. This is probably a formatter configuration plus a tree-wide reformat, which is why the band print test, the report list job and the printable size code change in the same way. I do not touch identifiers, logic or test expectations. The work is whitespace, line breaks and include order only.

A few spots need care. The aggregate rows in `FourSidesDrawnAndExported` overflow the column limit. Once wrapped, each element goes on its own line: name, width, factor, the vector of `Fill` strings, and the exported pen. The short rows such as `{"0 on the screen", 0, kScreen, {}, 0}` still fit and stay on one line. The `SomeSidesExportOneLineEach` rows wrap after the name for the same reason. A trailing comment in the `SideWidths` table loses an extra space so that it sits exactly two spaces after code. The `ExportingRun` constructor keeps its initializer list on the signature line and moves only the brace. Reordering includes is normally harmless, but I need to confirm that no header relies on an earlier include for a declaration. The main header staying first is what would expose such a dependency, so that ordering stays.

Other places need the same treatment. The band print test gets long expressions wrapped, for example the `std::make_unique<TRpPaging>` call split across lines. `ApplyToControl` in the printable size code wraps the `RoundHalfEvenInt` argument. The report list job splits its early returns onto separate lines. Any file still carrying the old layout should be brought in line in the same pass, so the next diff to any file carries no reformatting noise.

No new test is needed, because behaviour must not change. The existing suites, covering the frame fills, exported shapes, pen selection, side widths, the huge-width case, change notifications, painter pixels and page record/replay, should pass untouched. Running the formatter again over the reformatted tree should produce no further changes. That is the real check that the configuration and the files agree.